The transit and ground-track searches have no test for two of their settings. No test checks that an observer beside the line, off the exact alignment, sees a transit only when the ISS comes within the chosen transit radius. No test checks that a pass rising in daylight is dropped unless "Day or Night" is checked, and kept once it is. A regression in either would go unnoticed. Both should be tested against the independent reference computation, as the existing alignment cases are, so that a wrong radius or daylight rule fails the tests.

The existing transit tests put each observer exactly on the line from the object through the ISS, so the separation is near zero and any positive radius passes. The ground-track test uses the Sun, Moon and Sirius alignments as they are. The reference says those Moon and Sirius passes rise with the Sun 7.7 degrees down, so they are night passes and "Day or Night" never matters for them. So `TransitRadius` and `DayOrNight` are always set but never decide anything. A test that only passes observers through would still pass if the radius compare were inverted or the daylight check were skipped.

For the radius, I take the Sun alignment and move the observer across the track. The reference gives two points. At 12 km off the line the ISS passes 26.5' from the Sun. At 15 km off it passes 33.3' away. With `TransitRadius` at 30.0, the first observer must get a found result with exactly one transit row after the seven header lines. That row has nine fields, a time within about a second of 08:59:59 on 2018-01-21, and field 6 near 26.5 within 0.3. The second observer must get nothing found and only the title and header. Using points on both sides of the limit, with a margin, pins the comparison itself. The separation field also checks that the reported value is the real minimum and not just a pass/fail flag.

For daylight, I reuse the Moon alignment's pass but move the observer about 1470 km south-west. The reference says the pass still meets the Moon there at 00:19:00. It rises at 00:16:24 with the Sun 4.4 degrees up. Without "Day or Night" the search must find nothing and return eight lines. With it checked, the track rows must run at whole seconds from 3 s before to 3 s after 00:19:00. That is what a 25 km width gives. Comparing the exact list of rounded offsets pins both the start and the end of the track, not only that a track exists.

The edge I care about is the daylight rule. It goes by the Sun's altitude when the pass rises, not at the moment of the alignment. So I pick a point where the Sun is clearly up at rise, and I say the rise time in the comment so the intent is readable. The radius points sit 3.5' inside and 3.3' outside the limit. Small differences in ephemeris between the engine and the reference cannot flip them.

The header comment has to name the new reference modes, radius and daylight, next to transits, equator and tracks. The reference script probably needs those modes added to produce these numbers; that still needs a look. Alongside this, the flare tests gain a check that flares outside the search span are not listed. That is separate from this file's cases.